QUIC traffic is never judged today: any datagram that looks like the start of a QUIC connection is dropped outright, and the client falls back to TCP. That breaks sites that the filter would allow, costs every client a fallback delay, and means a QUIC request is never decided by its server name the way a TLS request is. The wanted outcome: a QUIC Initial is held until its client hello can be read, judged by the same rules as a TLS hello for that server name, and then forwarded unchanged if allowed or dropped if blocked. Datagrams that cannot be read are still stopped.

Right now the engine's batch handling sends TCP segments through reassembly and judgement, and everything else either goes on unjudged or, when it is a UDP packet that looks like a QUIC beginning, is dropped and counted in `counts().dropped`. The engine test pins that: a QUIC Initial to port 443, an ICMP packet and an empty TCP segment give "pass 1", "pass 2", "flush" and one drop. So a QUIC hello never reaches the decider, and nothing in the actions interface can keep a packet past the end of its batch.

That last point is the real obstacle. A QUIC client hello can span several Initial datagrams, and the decision has to wait until the whole hello is decrypted and read, which may be a later batch. Passing the first datagram and judging later would let the connection start before the decision; dropping it loses the packet we might want to forward unchanged. So the actions need two new operations: `hold(index, id)` keeps a copy of a batch packet under an id, and `release(id, goesOn)` either queues it with the passes or discards it. In the WinDivert layer that means storing the bytes and the address, and `pass` becomes a thin wrapper over a `queueToSend` that `release` can reuse. On shutdown, held datagrams should go on undecided like everything else in flight.

Reading the Initial itself belongs in the shared packet code, so the engine gets a gate driven by a crypto object, defaulting to `createQuicCrypto()`, and answers it through a small adapter that turns accept into a forwarding release and refuse or drop into a dropping one. I choose not to send anything back on refusal: an unanswered Initial already makes the client turn to TCP, where the normal TLS path judges it. A null crypto means nothing can be read, so every datagram that may open a connection is dropped, which keeps today's behaviour as the fallback. The judged text should be the same request text a TLS hello for that name produces, so the filter rules need no QUIC special case.

Edge cases: a long header that cannot be parsed is held and released dropped within the same batch, before the flush, with no decision asked. A hello that never completes must not keep its datagrams forever, so `expire` also drops the datagrams of QUIC connections whose hello missed its deadline. Since release queues onto the send buffer, `expire` now has to flush every time it runs; the existing silence-deadline test therefore expects a "flush" even when nothing expires, and "unfollow 50001" followed by "flush" when it does.

In the engine test I need the recorder to log hold and release, and a real Initial to decrypt. The shared packet fixtures already carry the client Initial of the published QUIC example, naming example.com, so I read that file relative to the test data directory and assert it is present before trusting any result, otherwise an empty string would quietly look like an unreadable header. The old test narrows to ICMP plus empty TCP, both passed unjudged with nothing judged.

A parameterised test should pin the three outcomes exactly: allowed gives hold, flush, decide, release on, flush; blocked gives the same with release dropped; unreadable gives hold then release dropped then flush with no decision. A separate test checks that the text handed to the decider equals `tlsRequestText("example.com")`. The component test over the driver should show the stopped datagram never reaching the wire, the passed one going out byte for byte, no inbound reset, and no timeout.